The check for whether a lane is paved where a traffic light or lane detector stands is written out separately in several places: the lane detector editing, the light field checks, and the paved-lane helpers. Each copy words its refusal differently and probes sections in its own way. I want one shared rule, so that a page refuses a placement with the same reason wherever it is asked. Files that already hold such furniture should still load, with a warning for each item that stands on an unpaved lane.

Right now `LaneDetectorRefusal` walks the sections from `Boundaries()` down to 0. It skips any section whose end is at or before `position - length`, or whose begin is at or after `position`. It reports the first overlapping section whose lane type lacks `LANE_PAVED`, and the message gives that section's span. `LanePavedAt` elsewhere looks up only the single section at a point through `SectionAt`. The light checks build their own "not paved at" text. So I am moving the range check into one function that takes the config, the lane and a from/to range and returns an empty string or a problem text. The detector then just returns that function's result for its span. Lights and the point helper call it with a zero-width range.

The zero-width case needs care. With the old skip conditions, a range where from equals to can match nothing if it falls on a boundary, so the shared version has to still catch the section at that point. Doing this in one place is better than patching each copy. Once the detector no longer names `LANE_PAVED` itself, this file no longer needs RoadTypes.h. The readers also need the same rule so they can warn without refusing a file, which means recording the line numbers of lights and detectors as they are read. Tests should pin down the message for a detector that spans a paved section and an unpaved one. They should also cover a light placed exactly on a section boundary, and show that a file holding unpaved furniture still loads with one warning per item.